When a backup is restored, remap entries meant for a given profile go to the wrong place. This happens when the profile list in the window shows something other than the profile being restored. The reason is that assigning and clearing keys take the profile list index from whatever the view shows right now. They do not use the profile the caller is working on. Assigning and clearing should write remaps into the profile the caller names. That way a restore, or any other caller that walks profiles, hits the intended profile whatever the UI shows.

Today `KeyboardProtocol::ApplyAssignment` and `ClearAssignment` each call `view_.ProfileListIndex()` when they build a `RemapReport`. A negative value skips the remap send in assignment and the remap clear in clearing. Macro slots are handled without that index. `RestoreBackup` loops over profiles with `p` and switches via its select callback. It then calls `ClearAssignment(clear)` and `AssignAndRemember`, which in turn calls `ApplyAssignment`. So the remap target is whatever the view reports at that moment, not `p`. That ties protocol correctness to UI state and makes restore depend on the view being updated in lockstep.

I'll have both protocol methods take an `int profileListIndex` argument, and drop `ProfileListIndex()` from the view interface entirely so nothing can keep reading it. The negative-index behaviour stays as it is: skip the remap send for assignment, skip the remap clear for clearing. Another option is to keep the view query and only have restore sync the view first. That leaves the hidden coupling in place, so I prefer the explicit parameter. `AssignAndRemember` gains the same parameter and forwards it. `RestoreBackup` passes `p` to both calls. Every other caller of these methods will need a look so each passes the index it actually means. The UI path probably passes whatever it used to read from the view.

Test fakes override `ProfileListIndex()`, and those overrides have to go. The keymap tests pass `view.profile`, and the protocol tests pass `view.profileListIndex`. The tests should pin down three things. A single-code remap lands in the explicitly given profile slot. With a negative index no remap report is sent, while a macro still goes to the current profile. And restore rebuilds every profile's tables whatever the view reports.